The fault-recovery test treats a log file pointed at a folder as a fault, yet in that case the mail is still delivered. That forces a carve-out that weakens the delivery check. Every fault row should assert that nothing reaches its address.

Today kFaults includes "log_file_is_a_folder", which points SetLogFile at the test folder, expects result code 1 and CURLE_OK, and says in its comment that the mail goes out. Because of that row, the FaultRecovery test checks that MailTo("fault-" + tag) is empty only when fault.resultCode != 1. A mail that is sent with a quietly dropped log is not a failed send, so it does not fit a table whose point is that each fault ends in its own code and delivers nothing. Keeping it costs every other row an unconditional assertion.

I am dropping that row and making the empty-mailbox expectation unconditional, rather than adding a per-row "delivers" flag, since one odd case does not justify widening the struct. The log-file behaviour probably belongs in a settings or logging test, and whether it is covered there still needs a look. The sync-mode check against rawOutcome and ExpectRecovery stay as they are. With this, the test pins down that no fault row leaves mail behind, and any future row that does deliver will fail instead of being excused.